When reading caption info from a device times out, any caption info report window that is already open stays on screen behind the error. It should close first, then the busy notice should go, and then the error message should appear, so the user never sees a stale report next to the timeout error.

At present CaptionInfoReport's fail lambda hides the busy notice at once. If the transaction still reports ok, it shows the error message, closes the transaction and returns noAnswer. It has no way to reach the report window, because the window belongs to the caller's panel and not to this operation. The cleanest fix is to let the caller pass a callback, hideReportWindow, defaulted to empty in the header so existing callers still compile. The fail lambda runs it only on the timeout path, where the message box appears. That path then runs in this order: hide the window, hide the notice, show the message. When the link itself failed (transaction.ok() is false), the link has already explained why. There only the notice is hidden and the window is left alone.

The refusal for the broadcast address returns before any of this, so it needs no change. The caller that opens the caption info window still has to pass a lambda that hides it, and I need to check where that caller is. A test should open the report window, make the device time out, and check that the window is already hidden while the error box is showing. It should also check that a failed port leaves the window untouched.